When a table is copied to FoxPro, the new table ignores the source table's code page, so Cyrillic and other non-Western text and column names end up garbled or as question marks. The copy should carry the source's code page into the new table wherever FoxPro can record it.

In copyTable, the FoxPro connection creates the target table with whatever code page the provider picks by default, which is probably Windows-1252. FoxProColumnNames also fits the source column names without knowing any code page. Text or names that have no form in 1252 therefore lose characters. The source Recordset now reports codePage(), which is 0 when the table names none, and the Connection can take setNewTableCodePage, which it keeps across Close and Open. So before the folder and target path are chosen, I hand the source's code page to the foxpro connection. I also pass that same code page to FoxProColumnNames, so names are cut and made unique in the encoding the table will really use and not in 1252.

Setting the code page on the connection is better than adding it to each CREATE statement, because the session already holds it for every table it creates from that point on. A source code page of 0 leaves the choice to the provider. Because the value stays on the connection, each copy must set it again, and I set it every time, including to 0. FoxProColumnNames needs its new parameter. A test should copy a 1251 table and check that the header, the text and the column names all come through intact.